The grid reads money cells by its own convention, which can disagree with how the database layer reads the same stored values. An integer from a server would be taken as ten-thousandths rather than whole units. Money read from a model should follow the same rules as a database read for the same engine, so displayed amounts and group sums match.

Right now SqlDialect::moneyFromDb carries its own conversion. Null or invalid reads become nullopt. Int, UInt, LongLong and ULongLong become raw ten-thousandths when moneyIsInteger() holds, and whole units otherwise. A Double is scaled and rounded half away from zero, and anything else goes through Money::parse. The grid has a separate convention that treats integers as ten-thousandths. Keeping two copies means they drift, and the grid's copy is wrong for server engines.

I want a single conversion, Money::fromStored, that takes the value and a MoneyStorage. The dialect will just call it with moneyStorage(), and the grid will call it with whatever its setMoneyStorage() names. While I'm at it, I'll cover Short, UShort, Long, ULong and Float, and a QVariant that already holds a Money should pass through unchanged. The data-driven test should check SQLite integers, server integers, numeric text, a rounding double, and Money passthrough, each for both cell text and group sums.